When a script class instance with a default property is passed to a host or built-in method that converts it to a value, such as WScript.Echo obj, the default property does not run. The object should be replaced by its default property's value, as VBScript does.

Today the Vm shares only a terminate queue, a vector of Object pointers, with the ClassInstances it creates. The instance holds a weak pointer to that queue so that, once the engine is gone, it simply deletes itself. Conversions that happen inside the VM's own instructions can resolve a default member. A host or built-in object that reads an argument has no route back into the VM, though, so the instance reaches it as a bare object. I'd rather widen what the instances already share than add a second weak pointer. The queue becomes a shared host struct that carries both the terminating list and a resolveDefault callback. The Vm constructor sets that callback and only calls ResolveDefault when m_frames is non-empty. If the VM isn't running, or the class has no default, the value stays the instance itself, and DefaultValue reports false.

Every place that used m_terminating or m_queue has to change: the safe point in Execute, the destructor, and LastReleased. A default property can now run script, so the fast LoadElement1 path must not hold the array while an object subscript is converted. Me(0) also needs to compile as a default call. Tests should cover Echo of an instance with a default property, an instance without one, and an array indexed by an object.